The message cache knows a mailbox only by its name, UIDVALIDITY, UIDNEXT and message count. A rename, or a chain of renames, can put another mailbox under a cached name with all those numbers matching. The cache then serves the wrong messages as current. On servers that support OBJECTID, the cache should follow each mailbox by its server-given MAILBOXID so the mixup cannot happen.

Today the IMAP channel records the message count, UIDVALIDITY, UIDNEXT and HIGHESTMODSEQ from a SELECT or EXAMINE and nothing else. The cache callers check only those numbers against the folder info stored under the name. The fix is to carry the mailbox's MAILBOXID everywhere the cache is checked. The channel gets a SelectedMailboxId member, which TakeSelected clears with the other numbers and then fills from the parsed select data. I also add two queries. The first reads ids for a whole LIST by repeating it with RETURN (STATUS (MAILBOXID)). The second is a single STATUS (MAILBOXID) for one mailbox. Both return empty when OBJECTID is not advertised, or LIST-STATUS for the list form, or the server refuses, so callers treat "no id" as today's name-only behaviour. I ask for MAILBOXID alone rather than folding it into the existing STATUS item list, because Cyrus 3.6 garbles it when other items come with it. That costs one extra round trip.

The edge cases are ids that fail the object-id syntax (the parser yields empty) and mailboxes missing from the id list. For those the checker falls back to a per-mailbox STATUS. Header-only tests can't cover this. Tests should pin down that the ids reach the cache's FollowMailboxId, that nothing is sent without the capability, and that a rename swapping names invalidates the cached entry.